TThread's constructor takes a CreateSuspended flag. Passing false starts the thread from inside the base constructor, before the derived class and its virtual Execute exist, so the body can run on a half-built object. Threads should only ever be able to start once the object is fully built.

Today `TThread(bool CreateSuspended)` calls `Resume()` when the flag is false. That call happens while only the base has been built. The new thread can reach `Execute`, a virtual of the derived class, before the derived constructor has run or finished, which is undefined behaviour. Every caller I touch already passes true: `TComThread`, `StepThread` and the test's `FnThread`. So I am removing the flag entirely and giving `TThread` a defaulted constructor rather than keeping it and documenting that false is dangerous. A thread is always suspended at creation, and the most-derived class resumes it last in its own constructor. Any other subclass that passes true still needs to be checked and updated.

`TComThread` resumes from its own constructor, so I am marking it final, so no further-derived class can be caught half-built. In the test, `FnThread` drops `TThread(true)`. A small `BodyOnly` subclass that inherits the base constructors lets me pin down at compile time that construction from a bool is rejected and that default construction works.